The plan listing tool with links prints each link target as a file plus " art. N". That N is a raw integer. Article numbers now carry letters or superscripts, such as 12a or 6^2, so the printed number is meaningless or wrong. The listing should show each article the way the act writes it.

In ShowListing, when links are requested, a target inside the library is printed as its file followed by " art. " and std::to_string of link.target.article. Citation::article used to be the bare article number. It now holds the number together with its letters or superscript in one integer, defined in article_number.h. The tests build values with ReadArticleNumber and take them apart with ArticleNumberOf and ArticleSuffixOf. Printing that integer with std::to_string would show an encoded value instead of "12a" or "6^2".

The fix is to format the value with compiler::ArticleLabel, which the tests check yields "12a", "6^2" and "479^14". Decoding the integer by hand here would duplicate that logic. The zero check stays, so address-only links still print just the file, and targets outside the library keep their "poza biblioteką" text. I need the article_number.h include. Other places that print or compare article values probably need a look too, as ActContext already got one. A test could check that a link to article 12a lists as "art. 12a".